udinfo currently reports only the product context and the registry roots, so it is of no help when checking which names and folders UserData.dll actually hands out. The report in both table and JSON form should also list the program, product and vertical product names, the help and context-help files, and every special folder with its enumeration number, its path and whether that directory exists on disk. For scripts, `--folder NAME` should print a single folder's path, taking either its name or its number, and `--setting NAME` should print a single product settings value.

Right now CollectReport builds just two sections, ProductContext and RegistryRoots, and every Row is a key, a label and a wide-string value. I am adding a "names" section and a "folders" section to that list. The front end also needs to reach folders by name, so FolderValueByName and FolderPath become public in the header instead of sitting in the anonymous namespace.

The name getters do not work the way tvudGetSpecialFolder does. They return a length, or in the vertical product name's case a byte count: "Civil" gives 12 and a buffer that is too small gives 0 with nothing written. None of them has a size query. I could try to grow a buffer and retry, but I would have no reliable signal for when to stop. So FetchName passes a zeroed 2048-wchar buffer through the BufferGetter and turns a 0 result into an empty string. The special folders are different: tvudGetSpecialFolder(folder, nullptr, 0) does report the size needed. FolderPath uses that query, fills a string of that size, and trims the last character because the count includes the terminator. If either call returns 0, the result is empty.

Folder names live in a table indexed by enumeration value. A static_assert ties the table's length to TvUdSpecialFolder::kFolderCount, so the build breaks if the enum grows and the table does not. Lookup uses _stricmp, so case does not matter. Each folder row gets an optional folderValue and an exists flag. Existence comes from GetFileAttributesW plus the directory bit, and it is only checked when there is a path at all. Row also gets a three-argument constructor, so Folders can build a row with parentheses and the existing brace-initialised rows still compile through it. Using an optional rather than a magic number is also how the printers tell folder rows apart.

The printers have to change along with this. The table appends "[exists]" or "[missing]" only to folder rows that have a path. In JSON, folder rows become an object with value, path and exists, and every other row stays a plain string. On the command line, --folder accepts a name, or a number of at most two digits; anything else, or anything outside 0..kFolderCount-1, is rejected. --setting goes through tvudGetXRootFoldPath with the same size-query pattern.

The tests should pin down the vertical product name's byte-count contract: an exact-size buffer succeeds, a size one short returns 0 and leaves the buffer untouched, a missing machine key falls back to the user hive, and a machine key without the value does not fall back. They should also cover the root-name length limit. For the report itself, I want name lookup to be case-insensitive with -1 for unknown names, and FolderPath to return no trailing terminator.